The CSV reader for chart-to-png misreads files that common programs write. A file with lines ending in CR alone, as older Mac tools write it, is read as a single line. A UTF-8 byte-order mark at the start stays glued to the first field, so a header, a quoted label or a first bare value comes out wrong. A row with an unquoted comma, such as "Titanium white,1,200" or a third column, is quietly charted with a shifted label or value. Such files should either chart as written or be refused, naming the row and the reason, with no picture.

Today CsvRecords::next pulls lines with std::getline, so it splits only at LF. A trailing CR from CRLF is tolerated because it is stripped in three places: isBlank skips it, trimmed in the reader cuts it off the end of a field, and the check for text after a closing quote lets it through. A file that uses CR alone never meets an LF, so the whole file arrives as one line and its rows run together. Nothing strips a byte-order mark either. It sits in front of the first field. A quote that follows it no longer counts as the opening of a field, because a quote opens a field only at its start. A bare first number becomes text, so the first row is probably taken for a header.

The fix for line ends belongs in CsvRecords. I want one private readLine that reads characters and ends a line at LF, at CRLF, or at CR alone. It also counts line_ and removes the mark from the first line only. Once line ends are recognised there, the three CR special cases in isBlank, in trimmed and in the closing-quote check have to go. If they stayed, they would never fire, since readLine ends a line at every CR and leaves no CR in any line. The continuation of a quoted field over a break must use readLine too, so "Two\rlines" comes back as "Two\nlines", the same as the LF case. A last line with no line end must still count. So readLine reports the end of the file only when nothing was read and the stream has failed.

The second problem is a matter of policy. Right now a row with more than two fields takes the last one as the value and, as the existing test case says, everything before the last comma as the label. So "Titanium white,1,200" becomes the label "Titanium white,1" with the value 200, and a third price column quietly replaces grams. Both are charted without a word. I could guess thousands separators, but that is ambiguous. I refuse any row of more than two fields instead. The message gives the field count, says that a row holds a label and a value, and suggests double quotes, as in "Ultramarine, French",42. The check runs before the header test, so a three-column header is refused at row 1. The quoted "1,200" then fails as not a number, which is honest. The header comment of readCsv has to describe the refusal, and the CsvRecords header has to describe the line ends and the mark.

Row numbers must stay right under CR endings, since line_ now counts in readLine. For example, "a,1\rb,2\rc,x\r" should say ":3: not a number: x", and a third field on the second CR line should say ":2: 3 fields". Blank lines in mixed endings, such as "\r\n\r", should still be skipped.

In the existing quoted-field test, the case that relied on the last-comma rule no longer holds. I keep only its 5"x7" half, which shows that a quote inside an unquoted label is a letter.

A test should go through the program's run with the png path and --csv, not only through readCsv, because the point is what a user sees. For each kind of file, a good one exits 0, writes nothing on the error stream and writes the picture, and readCsv gives the expected labels and values. That covers LF, CRLF, CR, mixed endings with no last end, CR in a quoted label, and the mark before a quoted label, a header or bare values, which get the labels "1" and "2". A bad one exits non-zero, puts the row and reason on the error stream and leaves no png behind.